The settings reader carries its own copies of things the rest of the program also defines. It has a private number parser, its own line-length cap, its own limit for file and font names, a bare message number for the "no settings file" warning, and a literal default character set. Other modules have near-identical parsers and limits, so these copies can drift apart. For example, a name the settings accept might be refused when the file is opened. I want the settings code to use the program's shared number reading, shared limits and named messages, with no change in what a settings file means.

Today `parseNumber` skips blanks with `isBlank`, takes an optional sign and reads digits into an `int64_t`. It bails out as soon as the value passes `INT32_MAX + 1`, then range-checks against `int32_t`. The new-file dialog's `scanNumber` does the same job separately with `isspace` and a cap of `1 << 40`. `ReadSettingLine` stops storing a line at a local `kStoredLineMax` of 512. Name fields and `makeFontWorkingCopy` truncate to the header's `kSettingsNameMax` of 31, while `openBareFile` elsewhere checks names against its own limit. The missing-file case calls `showMessage(ui, 2145, ...)`, and the header defaults `FontC_charset` to 238. None of these values is wrong, but each is a private copy of a fact the program holds in several places.

I want one decimal scanner for all the callers, so I'll route `parseNumber` through the shared `scanDecimal`. I'll keep the `int32_t` range check in this file, because the settings need 32-bit values and the scanner returns a `long long`. `pos` still moves only on success, because the scanner works on a local copy `p`. I'd rather not keep a thin local parser next to the shared one, because that is exactly the duplication I'm removing. I also need to check how `scanDecimal` treats leading white space compared with `isBlank`, and how it handles very long digit runs. The old code returned false at once on overflow. If the scanner saturates, the range check still rejects the value, so the result should match, but I need to confirm that.

The limits move into the platform limits header, which replaces the slot-counts include in the settings header. I'll replace the local line cap with the shared line limit and the name cap with the shared name length, and delete `kSettingsNameMax`. One point still needs a look: the shared line limit must still come to 512, and the shared name length must keep the truncation length the settings have today. If the name length differs, files written under the old limit read differently. Using the same name limit as `openBareFile` means a name kept from settings is one the file layer accepts.

The message number becomes the named `Msg::NoSettingsFile`, and the `LoadResult` and `LoadSettings` comments should use that name instead of 2145/2146. The charset default becomes the shared default code page, which must equal 238 so that default settings files stay the same.

Tests should pin down several things: signed numbers, numbers with leading blanks, the exact `INT32_MAX` and `INT32_MIN` bounds, and values just past them, which must be rejected. A line longer than the cap must be cut at the same point, and a name longer than the limit must be truncated to it. A missing file must show the no-settings message and produce a default text with charset 238.